The required-data check and its callers use Spanish type names (RequeridosInput, RequeridosResult, ProveedorRfcResult) and a Spanish helper name, while the surrounding C++ code and comments are mostly in English. This mix makes the code harder to read and search. The types should get consistent English names everywhere they appear, including the tests and the window helper that leads the user to the first missing item.

Right now the rules header declares RequeridosInput and RequeridosResult, and verificaRequeridos takes and returns them. The header that declares leadToMissing forward-declares rules::RequeridosResult, and the tests build a RequeridosInput through their requeridos helper. The comment on primerControl names RequeridosInput::controls. The RFC check returns ProveedorRfcResult, which the tests also use. Inside the implementation an anonymous-namespace helper called agrega joins items into the missing list. The Spanish names clash with the English field names (controls, activitySelected, missingList), so I want English type names. I am changing names only, with no change in behavior.

I rename the two structs to RequiredInput and RequiredResult, ProveedorRfcResult to SupplierRfcResult, and agrega to appendItem. I am leaving the free functions verificaRequeridos and validaRfcProveedor, the enum values and the test helper requeridos alone for now. Renaming those would touch more call sites and can come later. Every reference has to move together: the header, the forward declaration, the leadToMissing definition and its declaration, the comment on primerControl, and the tests. The SupplierRfcResult declaration and any other use of the old names probably still need a search across the project. The existing tests should keep passing without change apart from the renamed types. A clean build is the real check that no old name is left behind.